The synthetic ledger generator can only produce a book holding a single financial year, 2026-27. Real books keep many years, while the treasurer works in one period at a time. With only one year of data, we cannot check whether period loading and the monthly overview read just the chosen year or scan the whole book. I want the generator to accept a number of years and spread the requested vouchers across consecutive financial years ending in 2026-27, with all years sharing one set of masters. A book of one year must come out exactly as it does now for the same seed.

Right now writeSyntheticLedger seeds one std::mt19937 and hands it to writeLedger inside a single transaction. writeLedger does everything in one pass. It inserts the five regions, the account heads and kDonorCount donor families, then draws voucher dates across 2026-04-01 to 2027-03-31, sorts them, and writes the vouchers. Donor descriptions start with the literal "2026 ". The year is hard-coded in three places: the start date, the end date and the description prefix. The masters and the vouchers are tangled together only because they share local variables.

To generate several years I first need to separate the work that happens once from the work that happens per year. Regions, heads and donors belong to the book, not to a year, so I'll move them into a writeMasters function. It returns a small Masters struct holding the Heads and the donor id and label vectors. The voucher half becomes writeYear, which takes the year as a parameter. It derives the date range from April 1st of that year to March 31st of the next, and builds its description prefix from the year number. The existing body can bind references to the struct's members under the old names, so the voucher logic itself barely changes.

The real design question is randomness. The easy approach is to thread one generator through every year in turn. But then the final year's vouchers would depend on how many years came before. A one-year book would still match what the same seed produced previously. Instead, the last year continues the generator that wrote the masters, exactly as writeLedger does today. Each earlier year gets its own generator seeded from seed + 1000u * (y + 1). As a result, years = 1 reproduces today's book draw for draw. With more years, the current year is the same one a single-year book would hold, provided that year receives the same voucher count. The earlier years stay deterministic for a given seed without disturbing it. The last year is kLastYear, 2026, and earlier ones count back from it.

For the edge cases, I clamp years to at least 1 so a zero or negative count still writes one year. Vouchers split as vouchers / years per earlier year, and the last year takes the remainder. The total is therefore exactly what was asked, even when vouchers is smaller than years and the earlier years end up empty. A negative voucher count was already handled by the std::max in the days vector, and that still applies per year. Everything stays inside the one transactionSync call, so a failure leaves no half-written book.

The function's declaration needs the new years parameter too. Probably the cleanest option is to give it a default of 1 so existing callers keep their behaviour, but that header and the callers still need a look. This generator exists to feed the new date index on transactions and the per-month sums for the overview. Any benchmark or test that builds a multi-year book will pass the year count.

A test should check several things. A one-year book with a fixed seed should match the previous output. A multi-year book should contain exactly the requested number of vouchers. Every voucher date should fall inside its financial year, with the span running from April of the first year through March 2027. Donor descriptions should start with their own year. The last year of a multi-year book should equal a one-year book with the same seed and that year's voucher count. Alongside this, a query-plan check on the period query against such a book should show it using the date index.